Two places in the tree code each keep their own hand-written, explicit-stack walk over a file's TreeNode elements. Each builds the dotted positions ("0", "0.1", …) itself, skips non-TreeNode siblings itself, and tracks its own levels. The copies already differ in detail, so the numbering and document order could quietly drift apart between the channel scan and the index. There should be one shared walk that both use. It must keep today's positions and order and keep deep nesting from exhausting the stack.

In walkFile today, a vector of Level entries holds each level's next sibling, its parent position and a running index. Siblings that are not TreeNode are skipped without using up an index, so positions count only TreeNodes. When the walk starts at a position, a separate "single" node is visited first under walk.position and its children are pushed afterwards. The index collector in the other file repeats almost the same loop, with an extra place string per level. That duplication is the problem. I'll move the walk into a shared helper that takes a start node, the start's position prefix and a callback given the node, its position and its depth. The depth is for the collector, which rebuilds its "place" path from a per-depth vector. walkFile ignores it.

The helper visits only the descendants of the node it is given, not the node itself, because the collector starts at the document root, which is not a TreeNode. walkFile therefore visits start itself when walk.position is non-empty and then hands start and walk.position to the helper. With an empty position, it passes the root with an empty prefix, as before. The node-handling part of each old iteration becomes the visit lambda. order still increments once per visited node, and the start node still comes before its children. I need to confirm the helper stays iterative, since the old comments promised that deep nesting cannot exhaust the stack.

Tests should check several things. Positions should come out as "0", "1", "0.0" and so on, with interleaved non-TreeNode siblings not counted. A walk begun at a nested position should give that node order 0, followed by children numbered under that position. Order values should be contiguous in document order. A deeply nested file should walk without crashing.